The payments and refund part of Form 1040 (lines 62, 64, 69, 70, 71a, 73 and the final refund-or-owe figure) only produces bare numbers. The income, adjusted gross income and tax lines now explain themselves: a plain-language description, the formula and the lines or source forms each figure came from. This section says nothing, so a user looking at their refund or balance due cannot see how it was reached or which W-2s and 1099s fed the withholding. Each of these lines should carry the same kind of explanation, and the amounts should stay exactly as they are.

Right now `calculateWithholding`, `calculateEarnedIncomeCredit` and `calculateBalance` call `r.line` with only a name and a value. Line 62 adds `r.withheld` to the retirement, benefits and government withholding. Line 64 stores the credit after the EIC table lookups. Line 69 sums lines 62 through 68. Lines 70, 71a and 73 come from `balance`, and `RefundOwe` is one call that picks `line71a` or `-line73` with a ternary. No description, formula or input links are recorded, so the trace for these lines is empty. The wage, interest, AGI and line 42 code elsewhere already passes a formula template (or nullptr), a description and input references to `r.line`, and ties source copies with `r.from`. I want to use that same mechanism here and not build anything new.

For line 62 the inputs are source documents, not other lines, so I pass nullptr as the formula and a description naming the forms. Then I loop over the copies of "USDW2", "USD1099R" and "USDRRB1099R", calling `r.from(*c, "FEDWH")` for each, the same way line 7 links each W-2's WAGES. The benefits and government parts arrive as aggregates on `r`. I still need to check whether those copies use a FEDWH field too before deciding whether to link them.

Line 64 is a table lookup with a minimum, so I can't write it as arithmetic. I give nullptr as the formula and list L7 and L36 as inputs, and the description says a smaller line-36 amount may be the one used. Line 69 lists all seven lines with nullptr, because a sum over a list is how line 22 and line 34 are already done.

The balance lines are the subtle part. Line 70 is `max(0, balance)` and balance already subtracts L74. So the template "{0} - {1} - {2}" over L69, L61, L74 describes the positive case, and the description carries the "if line 69 is more than line 61" condition. Line 71a clamps L72 into 0..line70, and "{0} - {1}" over L70 and L72 is honest whenever line 72 is in range. Line 73 is `max(0, -balance)`, which works out to L61 + L74 − L69, with inputs ordered to match the placeholders. For `RefundOwe` the ternary has to become an if/else, because the two outcomes need different templates ("{0}" on L71a against "-{0}" on L73) and different text. The value computed in each branch stays exactly what the ternary gave.

Edge cases. When line 70 is positive but line 72 takes all of it, line71a is 0, so the owe branch runs with line73 at 0. The same happens when payments exactly equal tax plus penalty. In both cases `RefundOwe` is 0 and is labelled as an amount owed, shown negative. The number is unchanged, but the wording in that zero case is worth noticing. Templates that leave out the max and clamp can read oddly when the clamp bites, for example when L72 exceeds L70. That is why the descriptions spell out the conditions. None of the computed values change, since every call still receives the same expression as its value.

A test should check that L62, L64, L69, L70, L71a, L73 and `RefundOwe` keep their current values across a refund case, an owe case and a case where the penalty flips the sign. It should also check that each line's trace has the expected description, template and input list, in the order the placeholders assume. It should confirm that line 62 links one FEDWH source per W-2, 1099-R and RRB-1099-R copy. And it should confirm that `RefundOwe` takes the refund wording only when line 71a is above zero.